The preview draws only the blue toolpaths on a white background. It gives no sign of where the origin is and no sign of how big the cut area comes out. To see the size, a user has to open the statistics. The preview should be able to show, on request from the view menu, an origin marker and a dashed box around everything that is cut, with its size written in the machine's units. These marks should sit lightly under the toolpaths. They should match the box the statistics report and stay readable on high-density screens. The colours should be configurable.

At present `TPreviewPainter::Draw` clears the surface and then calls the free `DrawToolpaths` and, for V-carves, `DrawCarvePaths`. `DrawToolpaths` always sets the pen to the fixed `ToolpathColor`. `ClearSurface` calls `Clear` without setting a brush colour first. The form's paint handler sidesteps `Draw` completely: it clears, draws the toolpaths and draws the carve paths itself. Nothing in this path knows about an origin, an extent or any colour other than the fixed ones, so there is nowhere to hang an overlay. The plan is for the painter to hold a `TPreviewOptions` (overlay on or off, units, pixel scale, and background, toolpath and overlay colours) and for the form to go through `Painter().Draw`.

The awkward part is the order of drawing. The extent box must sit under the toolpaths, but the extent is the bounds of the cut, and those are only known after walking every segment. The obvious approach is to compute `CutExtent` up front and then draw. That reads every segment twice on every repaint, and a pan or zoom repaints a lot. Instead I turn the drawing loop into a template on a `Measure` flag, so the measuring variant grows a `TCutBounds` as it goes. It grows by the start point when the toolpath has entities, and by each segment through `GrowBySegment`, which should follow the rule of `CutExtent`. The plain variant compiles without the bookkeeping. There are two public overloads of `DrawToolpaths`, and the colour defaults to `ToolpathColor`, so existing callers stay valid.

The painter keeps the last measured extent in `measured`. On each draw it puts the overlay for `measured` down first, then draws the toolpaths while measuring, and grows the bounds by the carve path points as well. If the result equals `measured`, the picture is already right. If it differs, which is the first draw after a Create or a switch to another scene, the painter stores the new extent, clears, and redraws the overlay, the toolpaths and the carve paths. Views that are stable pay one read per segment. Only a change of content pays twice. When the overlay is off, the painter takes the plain path and skips the measuring.

Edge cases come next. With nothing cut, the extent is an empty optional, and the painter draws no overlay, so an empty preview stays empty. A toolpath with no entities must not grow the bounds by its start point. Rapid moves and link lines are drawn but are not cuts, so they should not widen the box. `ClearSurface` now sets the brush to `options.Background` before clearing, so a custom background actually shows. The label comes from `ExtentLabel` using the configured units, and `PixelScale` is passed on so the marker and the text scale on high-density screens.

Some other places need changes as well. The header needs the options struct, an `Options()` accessor, and includes for the overlay and the machine settings. The form's paint handler should apply its view options with the machine units and call the painter's `Draw`. The view menu gets the toggle. The `DrawToolpaths` doc comment should mention the colour parameter.

Tests should check the following. First, a picture with the overlay on matches a golden. Second, a painter that drew a different scene first produces that same golden, which exercises the re-measure path. Third, every pixel that differs from the plain picture was white and is now the light overlay grey, so the overlay never covers blue. Fourth, for lines, arcs and random scenes, the measured box equals the statistics box and its label shows the size in the unit's decimals.